The pipe run map class, and the observation log and drawn-sections classes that sit beside it, name their private members with a trailing underscore (columns_, log_, map_, and so on). Other parts of the code base prefix members with m_ instead. Having both styles makes these classes look foreign when read next to the rest, and it makes grepping for members inconsistent. Please bring these classes into line with the m_ convention. Behaviour must not change at all: same images, same observations, same numbering, same seek handling. This is a pure naming cleanup.

Today PipeRunMap keeps its state in members named with a trailing underscore: capacity_, nominal_, limits_, fullScaleMm_, ovalityLimitLine_, columns_, log_, observations_, added_, lastOffset_, map_ and strip_. ObservationLog (open_, done_, next_, limits_) and DrawnSections (limits_, every_, open_, best_, kept_, lastSpaced_) use the same style. Nothing is broken. The need is consistency with the m_ prefix used elsewhere, so the goal is a rename that is purely mechanical.

I rename every member to the m_ form, keeping its stem: m_capacity, m_nominal, m_limits, m_fullScaleMm, m_ovalityLimitLine, m_columns, m_log, m_observations, m_added, m_lastOffset, m_map and m_strip. The sibling classes get the same treatment. A fresh naming scheme would be more churn than the convention calls for and would make review harder. Keeping the stems means each line reads the same as before apart from the prefix. The header's inline accessors (size, column, map, strip, nominal, limits, fullScaleMm) and the private declarations have to change together with the implementation file. Otherwise nothing compiles. The default initialisers in the header (m_fullScaleMm = 50, m_ovalityLimitLine = 5, m_added = 0, m_lastOffset = -1) keep their values. The mutable qualifier on the cached observations stays too.

Some places need care. Lambdas capture this and then use members inside: the bar lambda in paintColumn writes into m_strip, and the shifted lambda in dropOlderHalf uses m_capacity. Those bodies have to be renamed as well. They compile either way only if the member names match, so the compiler catches any I miss. Local names must not collide with the new member names, and locals such as from, keep, nominalDiameter and copy do not. The constructor's initialiser list has to follow declaration order, m_capacity before m_log, which it already does, so no reorder warning appears. In DrawnSections::add, the spacing condition gets longer with the new names, so I rewrap it. The logic stays the same.

Behaviour should be identical. reset still rebuilds m_log from the limits, clears the columns, drops the observation cache and resets m_added and m_lastOffset. It allocates m_map and m_strip only when m_map is null, then fills both with kBackground. add still rejects a seek offset at or below m_lastOffset when the offset is non-negative. It halves the history when size() equals m_capacity, numbers the section with ++m_added, feeds the log, invalidates the cache and paints the new column. observations() still closes a copy of m_log rather than the log itself, so the open defects stay open for the next section.

Nothing outside these classes should touch the renamed members, since they are private. The public API keeps its names, so callers are unaffected. Any friend or test that reaches into internals would still need a look, but a build will reveal it.

Tests should not need to change, and that is the point to pin down. The existing checks on add rejecting repeated or backward offsets, dropOlderHalf keeping the newer half with pixels shifted left, indexOfNumber and indexAtOffset bounds, and observations() including still-open defects should all pass unchanged. If there is a golden-image test of map() and strip(), it should match byte for byte.